Creating a new database is slow on the server. The reference rows for a new database (the towns alone are thousands of rows, across about ten tab-separated files) are written one INSERT per row. On SQLite that is cheap, but on the server every statement is a round trip, so a fresh database makes thousands of them. The rows should instead go in a few hundred per statement, with every row still written, including the last partial batch. Null handling for empty cells and the per-line column-count error must not change.

Today loadTable reads a resource file and takes its first line as the column names. It prepares one INSERT with a named mark per column (":c0", ":c1" and so on) and then, for each later line, binds the cells and calls step and reset. An empty cell is bound as a null QVariant, and a line whose cell count differs from the header throws DbError naming the file and line. That amounts to one statement per row. On the server each step is a round trip, and Comuni alone is over seven thousand rows, so creating a database costs thousands of trips.

The fix is to put many rows in one statement: INSERT INTO table (cols) VALUES (...),(...),... with one bound mark per cell. The limit is the number of parameters per statement. SQLite allows 32766 and the server 65535, so I aim well below both with 4000 parameters per statement. Rows per statement are 4000 divided by the column count, but never less than one. Full batches all have the same shape, so I prepare that statement once, lazily, and reuse it with reset. The final shorter batch needs its own statement sized to its row count, prepared just for that batch. I keep both in unique_ptr and point a raw pointer at whichever one applies. The parameter index keeps counting across the whole batch.

The current code uses named marks, and extending that scheme to thousands of names is the obvious route. I am not taking it, because both engines probably resolve a named mark by searching the names that come before it, which becomes quadratic at this size. It would eat the savings from fewer round trips. Anonymous "?" marks bound by position avoid that cost. The column-count check still runs per line with the same message and line number, but it now runs while a batch is being bound. A bad line therefore throws before that batch steps, and earlier batches are already written.

The edge cases are these. A file with only a header writes nothing, because the loop never runs. A file whose row count is an exact multiple of the batch size never prepares a short statement. A table with more than 4000 columns falls back to one row per statement.

A test should run createNew under a statement observer and count the INSERTs. With ten files it should stay within a few dozen statements. On the server, round trips should stay under a small bound. It should check that Comuni's row count equals the file's lines minus the header. It should check that the file's last line is present, since that covers the short batch. It should check that an accented town like Forlì round-trips intact. The benchmark should also report server time and round trips when a server is configured.